The logic test programs all run under a shared main() that sets up a full QApplication on the offscreen platform. They do this only because a few widget tests are mixed in with the data and socket tests. One such case is this port-check test file, which also drives the "Port Kontrol" dialog and clicks its buttons. Widget tests should live in their own UI suites, and the logic suites should need nothing beyond a core application. This file should keep covering BaglantiKontrol, the TCP reachability test and the ports the dialog tries, with no widgets left in it.

The file tests two different things today. Most of it works on plain loopback sockets: BaglantiKontrol when the site is unreachable, the TCP reachability check, and portCheckTargets choosing the service and SQL ports of the chosen host. That includes showing an unusable port such as "beş" as 0. The last test is different. PortCheckDialog.ShowsTheServicePortOnAndTheDatabasePortOff builds a TfrmTransfer, shows it, and waits on testsFinished. It then reads the visibility of the imgServisOn/Off and imgSqlOn/Off labels, checks the caption texts, and clicks btnTamam. That test requires a QApplication and a platform plugin. It is why this file includes PortCheckDialog.h, QLabel and QPushButton.

The shared main() is being cut down to a QCoreApplication. After that, this widget test cannot run here at all, so it has to leave this file. I am not deleting the coverage. The dialog test moves to its own widget suite under shell_settings_ui as PortCheckDialogTest.cpp, and I'll note that path in the header comment so readers can find it. I could keep it here by putting QApplication back into this one program. That would undo the point of the split and keep the offscreen hack alive for a logic binary.

Once the test is gone, the shell/ui/PortCheckDialog.h, QLabel and QPushButton includes should go too. QSignalSpy, QTcpServer and QTcpSocket stay because the remaining tests still use them. The closedPort() helper probably is still needed by the socket tests, but I need to check that it is. If nothing else calls it, the build will warn about an unused function in the anonymous namespace. ScriptedInteraction is moving from common/ to support/ across the test tree, so this file's include changes to support/ScriptedInteraction.h. It is test-only scaffolding, like the other support/ helpers, some of which, such as FailingErp, are moving there too.

The moved dialog test should assert exactly what it does now: the "Port Kontrol" title, the service port shown on and the SQL port off, the captions "Servis Port" and "SQL Port", and "Tamam" accepting and hiding the dialog. It also needs to keep the same 3000 ms per-probe timeout and the 8000 ms wait. For this file, the remaining tests must build and pass under a bare QCoreApplication. That confirms nothing here still reaches for widgets.